The engine loop stalls when a live bar needs its start read from the archive, because a day, week or month of ticks is read inline. It also stalls when a large prefetched chunk is appended to the tick buffer in one go. Playback should stay responsive: the slow archive read should not hold up the loop, and large chunks should be appended over several passes.

Today the bar emitter probably reads a bar's start ticks synchronously, through bar_start_ticks and read_bar_start. That can cover several days, so one emission blocks the loop. The refill merges each chunk whole, so a big chunk in time order is appended in one step. My plan is for EngineState to carry the pending archive read in a bar_start wait that the emitter checks on later calls. When the span changes, the old read is cancelled and a new one starts. If no thread can start, the read falls back to running inline. Any pending force is kept until the read finishes or a change of span drops it.

For the refill I add refill_carry, which holds a chunk along with the epoch it was read under, and refill_carry_next as the position within it. A rewind bumps the epoch, so the next refill drops the stale carry first. A seam tick repeated at the start of a chunk is still skipped. Tests should cover three things: an emission waits for a held read, a change of span supersedes the old read, and a carried chunk is appended a slice at a time across passes and discarded after a rewind.